Building with g++ 12 at -O2 produces a -Wrestrict warning inside LocaleFromName, where locale strings read through nl_langinfo_l are assigned into the settings and empty ones are replaced with default literals. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. The function's results and fallback behaviour must stay exactly as they are.

LocaleFromName creates a locale, or falls back to "C", and starts from a default LocaleSettings of "", ".", "%m/%d/%Y" and "%H:%M:%S". It assigns the nl_langinfo_l results for THOUSEP, RADIXCHAR, D_FMT (through WidenYear) and T_FMT into the members. After freeing the locale, it overwrites any empty decimal, date or time field with a string literal. g++ 12 at -O2 flags those literal assignments into std::string members with -Wrestrict. The warning is a false positive, probably from inlining std::string::assign, but it still breaks strict builds. Suppressing it with a pragma would be fragile and compiler-specific. The better fix is to avoid the assign-from-literal form.

My plan is to copy the four langinfo values into local std::strings before freeing the locale. That ordering matters, because the pointers nl_langinfo_l returns probably stop being valid once freelocale runs. I then build the returned LocaleSettings by construction. Each of the three fallback fields takes the default member already in settings when its local is empty, and the moved local otherwise. The thousands separator is passed through unchanged, so it can legitimately be empty. The early return when no locale can be created stays as it is. A comment will explain why the code is shaped this way, so nobody reverts it to the assignment form. Tests should pin down that the "C" locale yields "." for the decimal separator and the default date and time formats, and that the thousands separator stays as the locale reports it. They should also check that a build with g++ 12 -O2 -Werror compiles cleanly.